When a record file is opened with the option that places a new file beside its target (apparently a scratch or staging copy that later replaces the target), the file is still handled like any durable file. SQLite writes its rollback journal to disk next to the new file, and commits are synced. That leaves stray journal files beside the target and spends fsyncs on a file that does not need them. For such files, nothing extra should be written beside them and commits should not wait on sync. A statement refused inside a STREAM or LOCK must still roll back cleanly.

Today `begin_stream` always calls `sync_commits(connection, true)`, which sets `PRAGMA synchronous = NORMAL`, before `BEGIN IMMEDIATE`. In OPEN, when a handle is not kept, the journal mode comes from `leave_write_ahead_log` or `journal_mode`, and `handle.reusable` is true only for a changeable connection in "delete" mode. CREATE leaves WAL and then writes the schema. None of this looks at `FileState::of(file).options.new_file_beside`, so a file created beside its target gets an on-disk journal and synced stream commits like any other. That is the cause.

I'll read that option through a small helper that takes the file. `begin_stream` has to take the `RecordFile` as well, so both STREAM and LOCK pass it in. I could turn journaling off entirely, but `journal_mode = OFF` would break the promise that a failed statement inside a STREAM undoes only itself. `MEMORY` keeps rollback working and writes nothing beside the file, so I'll use it. In CREATE I switch to the in-memory journal and sync off right after leaving WAL and before the schema is written. In OPEN I switch to the in-memory journal when the handle is not kept, but leave sync as it is. I also mark such handles not reusable: the reuse check expects "delete" journaling, and a cached connection in memory-journal mode could otherwise be handed out as a normal one. LOCK's failure path already calls `sync_commits(connection, false)`, so that path needs nothing new. Whether other places call `begin_stream` or reopen connections still needs a look.

Tests should cover several things. After CREATE and a STREAM of writes on a beside-file, no `-journal` or `-wal` file appears next to it. A statement refused mid-STREAM still rolls back only itself. Reopening such a file never yields a reusable handle. Ordinary files still get `synchronous = NORMAL` during streams.